When a process creates a TextRenderer and then forks soon after, which our tests do to drop privileges or limit file sizes, the child can hang for ever the first time it measures or draws text. The font lookup runs on a background thread, and a forked child gets only the thread that called fork. If the lookup had not finished, nothing in the child ever reports the faces as open. A fork at any point after construction should leave the child able to draw text normally, and the parent should keep working as before.

Right now the TextRenderer constructor starts `finder`, a thread that runs `Start()`. That thread finds and opens the faces, counts down the `facesOpen` latch, and then, if `keep` is set, writes the font cache. `Ready()` only waits on the latch, and `Finish()` joins the thread. If the process forks while `FindAndOpen` is still running, the child gets a copy of the latch that is still unset and no thread to count it down. Its first `Ready()` blocks in `facesOpen.wait()` for ever.

One fix the code invites is to have the child notice the fork and redo the lookup itself. That repeats the slowest part of start-up and leaves the thread state half copied. I would rather make fork wait until every lookup still running has finished. A `pthread_atfork` prepare handler blocks on a condition variable until a global count of running lookups reaches zero. The count is global because several renderers can be looking up at once, and the handler is registered once through `std::call_once`. The count goes up in the constructor before the thread starts, so a fork right after construction still waits. It goes down in `Start()` right after `facesOpen.count_down()` and before the cache write, so fork never waits on disk I/O that the child does not need. `LookupEnds` notifies after releasing the lock.

The other half is to leave fewer threads behind at all. `Ready()` now returns at once if `finder` is no longer joinable. Otherwise it waits on the latch and joins the thread when it has nothing left to do. A new atomic `keeping` records that, set to `keep && !cacheFile.empty()` before the count-down, and `Start()` uses the same flag to decide whether to write. When the thread does go on to write the cache, it is still running after `Ready()`, and `Finish()` joins it later as before. The old `try_wait` short cut goes away, because the joinable check now covers repeat calls.

The test should construct a renderer and fork at once, before any text is used. In the child it should check that `TextWidth` is positive and `Family()` is not empty, and exit with that result. An `alarm` in the child turns a hang into a signal the parent can report instead of a stuck test run. The parent waits for the child, expects a clean exit, and then checks that its own `TextWidth` still works.